Small deflated entries are decoded ahead on a worker thread and handed back when their turn comes. That read-ahead is being widened to many entries at a time, and its results are matched to entries only by where the data lies and by the entry's two sizes. Nothing today checks that a reader jumping between entries, or one reopened on a second archive laid out the same way, still gets each entry's own bytes. A test is wanted that pins this down, because a wrong match would silently give wrong file contents.

Until now `PrefetchAfter` looks at most four entries past the current one, skipping folders and empty files. For each candidate it reads the local header, works out where the data starts and calls `Prefetch` with one key. `LoadWhole` then asks the worker to `Take` that key. The new scheme hands over batches of up to `kBatchEntries` entries or `kBatchBytes` of output, looking up to `kLookahead` entries ahead. `m_prefetchEnd` records how far the handed-over entries reach, and `m_ready` holds finished results, searched by key from `m_readyNext`. More results are now held at once and for longer, so a stale or misplaced one is more likely to be served.

The key is only position plus compressed and uncompressed sizes. Two archives with the same entry sizes and names produce identical keys. If results from the first survive `Close` and the reopen, they would match in the second. I still need to check what `Close` and reopening do with `m_prefetchEnd` and the worker's pending results; so far I reset `m_prefetchEnd` only where `OpenEntry` makes a new decoder. Jumps matter too. An out-of-order index must not be treated as "already handed over", and `Find` starting at `m_readyNext` must fall back to searching from the start or decode directly.

The test builds two archives with Python at compresslevel 0 from random bytes with different seeds. Deflate's stored output then depends only on length, so the layouts match while the contents differ. It reads entries 0–2 of the first archive, closes it, and opens the second. There it extracts in a jumping order that goes backwards, to the last entry, and probably across batch edges. Each result is compared with a reader that uses zlib alone.